Converting a double to text in the variant code currently goes through std::to_chars' floating-point conversion, which carries its own large tables. I want the same output without depending on it: the shortest text that reads back as the same value, written plainly or with an exponent, whichever is shorter. NaN and infinities must keep their current spellings. Because the output must stay exactly what users see today, a test should prove, value by value, that the text equals std::to_chars' text across a wide range of doubles.

Today DoubleToText returns "NAN", "-INF" or "INF" for the special cases. For every other value it calls std::to_chars into a 64-byte buffer and widens the ASCII result. That output is the format users already rely on, so my rewrite must reproduce it exactly. I plan to find the fewest significant digits by trying printf's "%.*e" with 1 up to 17 digits and checking each candidate with std::from_chars. printf rounds correctly, so the nearest text at each length is right. Just above a power of two, though, the gap below the value is half the gap above it. So a text one unit higher in the last digit can read back when the nearest cannot, and I have to try that too. Runs of nines need care there.

Then I rebuild the digits in both plain and exponent forms, using to_chars' "e+NN" or "e-NN" exponent, and keep the shorter, preferring plain on a tie. Whole numbers are the subtle case. to_chars prints their exact digits, for example "12345678901234567168", not padded zeros. So for those I take "%.0f" rather than padding the mantissa.

The test pins equality with std::to_chars, which the test itself may still call. It covers fixed values: zeros of both signs, the thirds, 0.1 and its neighbours, and powers of ten around the switch between forms (1e15 to 1e17 and 1e21 to 1e23, 0.001 down to 1e-5). It also covers subnormals, the smallest and largest doubles, the values around the smallest normal, and a whole number just past 2^53. I add every power of two from 2^-1074 to 2^1023, since that is where the round-up case appears. Random finite bit patterns fill the list to 20000 values, and I print the seed so a failure can be reproduced.